PilotLogBook is built with two collaborators today, a pilot and a separate reporting-dialogs object. The pilot shows messages, and the other object handles the folder and save-file pickers. That split makes every caller, including tests and the bench, carry two fakes for what is really one person at the keyboard. The flight record, summary and main-window model types are also scattered across the planning and recorder areas, even though reporting and headless code use them as plain data. Wanted: the pilot interface answers the file and folder questions itself, the log book needs only the pilot, and the shared flight data types live in one common place.

Right now the log book test builds PilotLogBook from a directory, a ScriptedPilot and a ScriptedReportingDialogs. Folder choices are queued on the dialogs fake. Save targets go into its saveFiles, and the test reads back folderTitles and saveRequests from it. Messages, meanwhile, are read from the pilot through texts(). So one test case checks two fakes that together stand for one user.

The root of this is that the pickers sit behind a reporting-only interface. They are the same kind of interaction as platform::Pilot's show. The bench's QuietWorld already implements Pilot, so moving chooseFolder, chooseFileToOpen and chooseFileToSave onto Pilot means it only has to add three stubs that return empty, meaning "cancelled". I prefer that to keeping a separate dialogs interface and passing it into more places. The headless runner and the bench would otherwise need yet another object, and a user-facing prompt belongs with the other prompts.

At the same time I'm moving FlightRecord, FlightSummary, MainWindowModel, Channel and FlightForm into a model namespace with headers under model/. Today FlightRecord and FlightForm are under planning, and the others are under recorder. Reporting code such as databaseFlight in the local database only reads these as data, and addFlight also appends a line to the window. Pulling them from recorder ties reporting to the recorder package for no good reason. The new headless flight runner also wants Channel and Control without the rest of the recorder. This is a rename only: the signatures keep the same shape and only change namespace.

Other things need to change with it. ScriptedPilot has to gain the folders and saveFiles queues plus the folderTitles and saveRequests logs that ScriptedReportingDialogs had, keeping the same field names so the tests move over with only the prefix changed. PilotLogBook's constructor loses the dialogs argument and calls the pilot for pickers. The real platform Pilot implementations, the bench's QuietWorld and the headless runner all need the three picker methods. Every include of planning/flight_record.h, recorder/flight_summary.h and recorder/main_window_model.h moves to model/. The bench also loses its recorder/application_core.h include in favour of the narrower model and recorder headers. The old ScriptedReportingDialogs header can then probably be deleted, once nothing else includes it.

Edge cases stay as they are. A cancelled save, meaning an empty saveFiles queue, must still write nothing. The test checks this by seeing saveRequests grow to 2. An empty log path must still show kNoLogPathMessage and never open a picker. For both saveLog("") and saveAcars(""), saveRequests has to stay at 2. In the unwritable-folder case the chooser title must be exactly "Log Directory". When the user picks a good folder, LogPath becomes that folder plus a trailing backslash, and the sealed file lands in good/TAP123.dat.

The tests should pin down that the pilot now records the folder title and save requests. That includes the default name "LPPT_LPPR_2004-05-01" built from the date "2004/05/01", the filters kLogFileFilter and kAcarsFileFilter, the ACARS default name "*.txt", and the initial directory ".\\". They should also check that messages and picker requests from one run come from the same fake. The other reporting test only needs its includes, its Channel using-declaration and the types in AcceptRig moved to model.